When the process or a worker thread exits, the exit handlers run on that environment's own thread and may still want to use its database connections, for example to flush or record something last. Today the exit teardown marks every connection as going, including the exiting environment's own, so those handlers' queries get interrupted. Wanted: on exit, interrupt whatever runs in the other environments that are going away (every other environment on process exit, the workers started below an exiting worker), but leave the exiting environment's own connections usable until it is torn down.

Right now `interrupt` takes an optional thread id. With an id, `markGoing` puts that thread in `going`, walks `parents` to add every worker it started and theirs, and marks each matching connection. Without one, it sets `processGoing`. `isGoing` then returns true for every owner, so every connection in the process is marked. That includes the environment whose exit handlers are running, on its own thread. Nothing of its own can be stepping at that moment, yet whatever its handlers run next is interrupted. A worker exiting has the same problem. The only per-thread tool marks the thread itself along with its descendants.

I am splitting the two uses apart. `interrupt` keeps the explicit teardown meaning: it takes a required thread id and marks that environment and everything below it. A new exit path takes the exiting environment's `Addon` pointer and says whether the whole process or only a worker is exiting. For the process, I replace `processGoing` with `processExiting` plus `exitingEnvironment`, and `isGoing` exempts that one owner. I key the exemption by the `Addon` pointer instead of removing a thread id from `going`. The exiting environment may have no entry in `threads`, and the exemption has to cover owners, not thread ids. For a worker, I reuse the descendant walk in `markGoing`, now collecting into a local set. A `Self` value decides whether the starting thread is kept or erased before the set is merged into `going`. `interrupt` and `startedEntry` pass `Self::goes`. A worker exit passes `Self::stays`. I pull the connection sweep out into `markConnections` so the process path can call it without a thread id.

Edge cases. `forget` must clear `exitingEnvironment` when that environment goes. Otherwise a later `Addon` allocated at the same address would be wrongly exempted. In the worker case, an environment with no recorded thread marks nothing, which seems acceptable because no descendants can be recorded for it either. The JS entry treats anything but a boolean `true` as a worker exit. The registry lock stays held across the interrupts, as before, so no connection is interrupted after it has been removed. I am moving that comment above `interrupt`. With `Self::stays`, the exiting worker itself is not put in `going`. I need to check what the check in `startedEntry` does for a worker that the exiting worker starts from inside its exit handlers. I also need to check how a connection opened after the exit sweep is marked, since `markConnections` only runs when called.

Elsewhere, the header loses its `<optional>` include. It declares `interrupt(std::int64_t)`, the `Exit` enum and the new function, and the `attach` comment documents the new entry, called with `isMainThread`. This file gains `<optional>` and `<utility>`, because `threadIdArgument` still yields an optional and the entry unwraps it. The index.js side probably calls `interrupt()` with no argument from its exit hook today. It has to switch to the new entry. I need to find every such call, because a bare `interrupt()` will now do nothing.

Tests should pin down these cases. A main-thread exit handler can still run a statement on its own connection, while a long statement in a worker is interrupted. A worker's exit handler can use its own connection, while statements in workers it started are interrupted and the parent's and siblings' connections are untouched. An explicit `interrupt(threadId)` still interrupts that worker itself and its descendants. A worker started by an environment already going is marked at start.